The library's helper namespaces (`outside`, and `pdfobject_detail` as used elsewhere) currently sit at global scope. These generic names can collide with other code linked into the same binary. All internal helpers should live under the library's own `pdfparse` namespace. Behaviour must stay exactly the same.

This file pulls `g_traceB` and `kTraceInstance` in with using-declarations from the global `outside` namespace. In `initPdfObj` it also calls `outside::FrameworkNewOrNull<CPdfObject>()` by its qualified name. A namespace called `outside` at global scope is generic enough to clash with another library's symbols when this code is linked together with it. The fix is to nest the helpers under `pdfparse`. Once the declarations move, every reference here has to be requalified to `pdfparse::outside::...`, or the file stops compiling. I'm spelling out the full qualification at each use rather than adding a `using namespace pdfparse;`, because a blanket directive would bring the whole namespace back into scope and undo part of the isolation.

The same requalification is needed in every sibling file that uses `outside::` or `pdfobject_detail::`. That includes the module attach/detach code, the thread object, and the CPdfObject sources, where `pdfobject_detail` becomes `pdfparse::pdfobject`. Some of the CPdfObject sources also now import `pdfparse::pdfl::PdflProtected` or `pdfparse::pdfl::PdflException`. Those names presumably moved under `pdfparse::pdfl` as well, so their headers probably need checking. The main check is that everything builds and links. Beyond that, existing tests for parser init and the `m_pdfObj` failure path (init fails, object deleted, pointer reset to null) should pass unchanged.